The circuit map picture address is written out in full in three view controllers: live, future details and past details. A change to the media path has to be made in three places, and the copies can drift apart. The circuit card should get its map address from one shared place.

Right now LiveViewController::fillCircuit builds the map address inline. It joins "https://", ServiceHosts::current().mediaImages, a long fixed media path, the circuit name (empty when there are no facts) and the "_Circuit.png.transform/7col-retina/image.png" suffix. FutureDetailsViewController and PastDetailsViewController repeat the same concatenation. Those two only do it when facts exist. The only reason each of these files includes data/ServiceHosts.h is this expression. The circuit card helpers already sit in a shared module next to symbolTitle, fillCircuitTitles and fillCircuitFigures, so a circuitMapURL(circuitName) function belongs there. I'll move the ServiceHosts include into that module and drop it from the three controllers.

I'll pass the name rather than the facts pointer so each caller keeps its own handling of missing facts. The live screen still builds an address from an empty name and checks it with foundation::URL::fromString before calling setRemoteImage. The other two still skip the request when facts is null. A test should fix the exact string for a known name and a known media host, and it should also cover an empty name.